The program writes into work files (the log's work name, a transfer's work name such as DATA.$$$) by simply creating them, which writes over whatever already sits under that name. That can destroy a half-finished file another run left behind, write into another running copy's live log, or write through a link into an unrelated file. Opening a file for appending also accepts pipes and devices, which can hang the program. A work file should always be brand new under a free name, a leftover should be kept rather than lost, and a live work file should be distinguishable from an abandoned one.

Today the log's work file is made with the ordinary create call, which truncates an existing file, and the POSIX append goes straight to ::open with O_CREAT and no check of what kind of file it reaches. The other opening paths already refuse anything that is not an ordinary file, and OnlyOrdinaryFilesOpen checks that for open and create, but append is missing from both the code and the test.

The cause of the clobbering is that a work name is treated as ours merely because it is the configured name. Another copy of the program, or a killed earlier run, may hold the same name. I want a create that fails when the name exists or is a link (O_CREAT, O_EXCL and O_NOFOLLOW together), reporting a taken name apart from other failures, and a helper that tries the wanted name and then the next free variants. For the numbering I follow the DOS habit: DATA.$$$ becomes DATA.$01, then DATA.$02; a name without an extension gets .$01 appended. A link counts as taken, so LINKWELL.$$$ pointing at target.txt yields LINKWELL.$01 and target.txt is untouched.

To tell a live work file from an abandoned one I hold an exclusive flock on the handle while it is open, and a probe takes a shared non-blocking lock on a fresh descriptor; failure with EWOULDBLOCK means some program holds it. I prefer this to writing a pid or a marker into the file, because the lock disappears by itself when the process dies, which is exactly the killed-program case. The probe uses lstat first so that links and non-regular files never count as in use.

Elsewhere the log opening has to move an unlocked leftover to a free name and tell the user, then create its own work file under whatever free name it gets and record it in logTempName; the XMODEM receive probably needs the same treatment so it never writes into DATA.$$$ or the live log. Those paths need their own tests, which the test doubles for files should support through the same interface.

In this file the new test has to pin down the exact sequence of names: two DATA.$$$ requests giving $01 and $02, the link giving LINKWELL.$01, a free FRESH.$$$ kept as is, and SUB\NOEXT first as is and then with .$01, which probably relies on path() turning the backslash into a directory separator. Each file must accept a write and report in use while open; the leftover and the link must not report in use, their contents must survive, and after closing nothing is in use. Moving the leftover DATA.$$$ to a free name must land on DATA.$03, since $01 and $02 still exist, with its contents intact.

For append, I add it to the loop over pipes, directories and devices. One trap: opening a FIFO for writing blocks until a reader appears, so a wrong append would hang the test rather than fail it. I open a non-blocking reader on PIPE.SYS before the loop and close it afterwards, so a mistaken open returns at once and the assertion reports it; the pipe must still be a FIFO afterwards.